The study progress window links Qt Charts directly into the main program, so that library loads at startup even for users who never open the window. It should load only when the window is first opened, the same way the web engine windows already load late.

Today the study menu constructs StudyProgress directly, so the main program depends on its charts code and Qt Charts is mapped in from the start. The web windows already avoid this. This header declares the C entry points that the late module exports: kzCreateWebWindow and kzWarmUpWebEngine. The loader resolves them by name only when first needed. I'll add a third export here that builds the progress window from the Program, the StudyRecord, the BankKey and a parent. I'll forward-declare study::StudyRecord and study::BankKey so this header doesn't pull in study headers, and I'll reword the comment so it says the module also carries the Qt Charts window.

The study menu can't call the module itself, so it takes a function pointer. The window registration code sets that pointer to a lambda that resolves the export lazily. If the pointer isn't set, or the maker returns null, the menu entry simply does nothing. The menu finds an already-open window by object name as a plain QWidget, so it no longer needs the concrete type. A test should check that Qt Charts isn't loaded at startup. It should also trigger mnu_studyprogress and confirm that a kz::StudyProgress appears and that Qt Charts is loaded afterwards.